When a 7z archive gives a decoder a size or property it cannot use, for example an LZMA folder whose unpack size is the largest possible value, testing or extracting it probably fails with a code that blames the caller's request. It should fail as a damaged archive, since every such value comes from the file, and users see that code as the exit code.

The 7z reader takes each coder's id, properties and unpack size from the archive's header and hands them to the decoder. When the decoder refuses them, its failure is most likely passed up as it is. If that failure carries invalid_argument, the user is told their arguments were wrong (exit 2) when the archive is at fault (exit 3). I would rather convert such refusals where the 7z code calls the decoder than change the decoder's own codes. Other callers may pass the decoder values that really are caller input, and there invalid_argument stays correct. I still need to check every decoder call in the 7z path, and the check for whether the Copy coder's sizes agree, so none lets invalid_argument through.

The test builds one folder with one LZMA coder, five property bytes and five zero pack bytes, and declares the unpack size as UINT64_MAX. Both testSevenZip and extractSevenZip must fail with corrupt_archive. The test checks only the code, because the message can differ between paths.